Today a plain `list` brings back files that an interrupted removal left in its hidden leftover folder. A listing should be read-only: it should change nothing on disk and only say where each file would come back to. A dry run should behave the same way. Bringing the files back should happen only in a real `dedupe`. The kill-during-removal process test should be changed to match: a listing changes nothing, and the next removal restores everything, so every content ends up visible again.

The process test now kills `dedupe` at many points across 12 rounds of 30 pairs. After each round it runs `list` and checks that every wanted content shows up among the visible files. That test depends on `list` restoring whatever the killed removal hid, and that is exactly the behaviour I am taking away. The CLI test in the other file already expects the new wording: "would be brought back from" on stderr for `list` and `dedupe --dry-run`, with the hidden file still in place, and `brought_back` set to false in the `list --json` output. So this test has to move the restoring step to a second `dedupe`.

I will add a small helper, `HiddenNames`, that collects the dot-prefixed entries directly in the folder. I take that set before `list` and compare it with the set after, so any hidden entry that the listing adds or removes directly in that folder fails the round. It only looks one level deep, but the leftover folder sits directly in the scanned folder, and that is what matters here. Then I run `dedupe` again, require `kExitDone`, and keep the existing `VisibleContents` check, which now proves the removal restored things.

A full snapshot of file contents before and after `list` would be stronger, but checking the hidden names targets the specific regression cheaply. I am also renaming the test so it says the next removal, not the next list, does the restoring.